Today AES-CCM can only write its output into a fresh byte vector that it sizes itself. Callers such as the LAN frame writer therefore seal into a temporary and then copy it into the frame they already hold, right behind the header the seal authenticates. I want sealing and opening to write straight into a caller-provided buffer. A buffer that is too small must be refused and left unwritten. A failed run must leave the output bytes zeroed, as it does now.

Right now `crypto::aesCcm` takes a `Bytes& out`. It clears it, checks the key, nonce length (7 to 13), tag length (even, 4 to 16), input sizes and the CCM length-field limit, then resizes `out` and runs the kept context. On failure it cleanses and clears `out`. I'll pull the checks and the output-length computation into one helper that returns an optional length. A new overload taking `std::span<uint8_t>` uses that helper. It returns false before touching anything if the parameters are bad or the span is shorter than the length. If the run fails, it cleanses only those length bytes, and anything past them stays as the caller left it. The `Bytes&` version then sizes its vector from the same helper and delegates to the span form, so the checks live in exactly one place. With this in place, `QKDataSecurity` can seal in place, and `QKProtocol::getByteStream` can seal into the frame body behind its header instead of copying.

The tests should pin down four things in the kept-context case. Sealing into a buffer one byte larger gives the same bytes as the vector path and leaves the trailing byte untouched. A buffer one byte short is refused and left entirely unwritten. Opening an altered message into a plaintext buffer fails and zeroes it. That last case only makes sense when the payload is non-empty, because an empty payload has no plaintext bytes to check.